A full-day retrieval over a real network is slow. The run asks for every due cell one after another and waits out each round trip before asking for the next, so latency rather than bandwidth sets the pace. The downloader should be able to start on the files the run will want next while the run is still checking and storing the current reply. What the pilot sees must not change: replies are still taken in the same order. After a refusal, Esc or a "No" to the question after thermal strength, files fetched ahead must be dropped unread rather than used.

Right now `Retrieval` handles one file at a time. `request` calls `GetWeb` for a single cell. `requestPair` asks for wind direction straight after wind speed. `duePass` goes row by row over the visible columns, skips `CumulusCloudbase`, and can stop after the thermal strength row when `endsAfterLeadRow` says so. `GetDataForDate` sends the probe for the current set and then the one for the previous set before choosing a set. `retryPass` asks again for the later rows of columns whose thermal strength is held. Each of these waits for its reply before making the next request, so the total time is at least one round trip per file.

I don't want to make retrieval itself concurrent. The checking, storing, logging and dialogs all assume a single reply in hand. I'll leave that code sequential and instead tell the downloader in advance which addresses it is likely to be asked for, using `downloader_.expect(...)`, and later `forgetExpected()`. A downloader that fetches ahead can then keep several transfers running. It still hands back replies in the order the run asks for them, and it fetches anything unexpected on the spot. A plain downloader can ignore both calls. So a wrong guess only costs a wasted transfer and never a wrong file. That lets the announced list be an honest prediction of what happens if every request brings its field.

That prediction has to copy the loop's rules. I'm adding `urlOf` to build an address the same way the requests do, through `providerUrl`, the region code, `requestFileName` and the zulu hour of the column. I'm also adding `rowUrls`, which walks rows first..last the way `duePass` does. It skips `CumulusCloudbase` and cells that aren't fetchable, puts wind direction right after wind speed and doesn't list it a second time, and applies `passesHourFilter`. `retryPass` gets its own list built the same way. It only covers columns whose lead cell is shown and `Held`, rows after thermal strength whose last fetch is `NotAPage`, and the same wind pairing. The header needs the new declarations and `<vector>`. This file needs `<array>`, `<vector>` and `common/Downloader.h`.

The tricky part is the question after thermal strength. If the later rows are announced too early, a "No" would already have fetched them. So `duePass` announces only the thermal strength row at first. It announces the rest once a file has been received during that row (`flags_.FilesReceived > 0`), or once `endsAfterLeadRow` returns false after the row. A guard makes sure this happens only once per pass.

For the probes, `GetDataForDate` announces both probe addresses together, plus the thermal strength row of the current set, since that is the set usually chosen. It keeps that row in `expectedLeadRow_`. The probe addresses use column `RegionLastForecastHour(region) - 11`. I still need to check that this matches the column `probe()` is given. If `duePass` then computes a different lead row, because the previous set was chosen or the grid changed, it forgets what was expected and announces its own row. `GetDataForDate`, `GetYellowData` and `retryPass` all call `forgetExpected()` when they end, so anything fetched ahead past a refusal, Esc or a "No" is dropped unread.

Tests should pin down that the downloader returns replies in the order asked. They should also cover that an address it never expected, or one asked for twice, is fetched fresh; that it never gets more than its allowed number ahead; and that nothing new starts after `forgetExpected`. On the retrieval side, a test should check that the announced lists equal the requests actually made in a run where every request succeeds, including the wind pairing and the hour filter. Another should check that a "No" after thermal strength never announces the later rows. The benchmark should run the full-day retrieval with a simulated network latency so the gain can be measured.